Today zemzip is blind to whether it runs in a console. It cannot show a progress line sized to the window. It also cannot prompt for a password without echoing it, and it cannot tell piped output from a console. The program's entry point should report real console facts to the commands so each one can adapt.

Right now main builds the argument vector from argv and calls RunZipCommand with std::cout and std::cerr. The overload it uses reads answers from std::cin and knows nothing about the console. The commands are gaining behaviour that depends on the terminal. For example, add now sets up a TProgressMeter that is enabled only when Err is a terminal and verbosity is not quiet, and it takes the width from the terminal. Password prompting needs a reader that does not echo. All of that comes through the TZipTerminal overload, so main has to fill one in.

I fill TZipTerminal from the platform layer. The input stream is std::cin. For stdin, stderr and stdout I record whether each is a console. I also record ConsoleWidth, and I set ReadSecret to ReadConsoleSecret. That means main includes platform/console.h and platform/winapi.h. I keep the old overloads as they are, so tests can still drive commands with no terminal and see plain, deterministic output. A test should check that when nothing is a terminal, progress and the secret prompt are both suppressed. I still need to check how a zero or unknown width is handled.